The simulator's command-line program cannot build outside POSIX systems. Its main loop relies on blocking SIGINT and SIGTERM and collecting them with sigwait-style calls, and it ignores SIGPIPE. None of this exists on Windows, while the rest of the project is being moved onto a portable platform layer. The program should build and run anywhere the UDP transport works. Ctrl-C or SIGTERM should still stop it cleanly, and it should still notice when the line goes away. The usage text should say which transports need a POSIX system.

Right now `main` builds a `sigset_t` holding SIGINT and SIGTERM and blocks it with `pthread_sigmask` before the simulator starts. That way the simulator's thread inherits the mask and never takes those signals. `main` also sets SIGPIPE to ignored. It then loops on `sigtimedwait` with a 200 ms timeout and leaves when a stop signal arrives or `simulator.Running()` turns false. Every one of those calls is POSIX-only, and so is `<signal.h>` used this way. The simulator and the serial link are already moving onto `platform::` helpers, so this file is the last POSIX-bound piece of the UDP path.

The portable option is standard C++. I will install a handler with `std::signal` for SIGINT and SIGTERM that only sets a `volatile std::sig_atomic_t` flag, which is the one thing a handler may safely do. The main thread then polls the flag and `Running()` every 200 ms through `platform::SleepMs`, which keeps the old tick. I could try to keep the sigwait scheme behind a platform wrapper. But a flag plus a sleep is simpler and behaves the same. The handler no longer cares which thread takes the signal, because it only writes the flag and the main thread reads it.

There are edge cases. A stop can now take up to about one tick to be noticed, since the sleep may not be cut short by the signal. The `lineLost` check after the loop stays as it is, so a vanished line is still reported differently from a requested stop. With the `signal(SIGPIPE, SIG_IGN)` call gone, SIGPIPE is no longer ignored here. I still need to check whether the stream transport writes in a way that could raise SIGPIPE, and if so, handle it in the platform layer. On some systems `std::signal` resets the handler after one delivery. That only matters for a second signal arriving during shutdown.

The usage text needs a note that `--pty` and `--serial` are POSIX-only. A test should send SIGINT and, separately, SIGTERM to a running simulator on UDP. It should check that the process exits with the normal stop path, not the line-lost path, within a tick or two, and that the temporary folder is cleaned up.